The TChunk base class stores its name, data buffer, data size and owner in members with a lowercase "f" prefix (fName, fData, fDataSize, fOwner). The rest of the PNG code uses the capitalised "F" field style. This class should follow the same convention so the code reads the same everywhere. Behaviour must not change.

TChunk keeps four protected members, fName, fData, fDataSize and fOwner. Its inline accessors read them: Name, SetName, both Data overloads, DataSize and Owner. Derived chunks also reach them directly. TChunkIHDR::LoadFromStream checks fDataSize against 13, reads fData, and writes InterlaceMethod through fOwner. The lowercase prefix clashes with the F-prefixed field naming the project otherwise uses. This is purely a naming change. I rename the four members to FName, FData, FDataSize and FOwner, and keep the public accessor names exactly as they are, so outside callers see nothing different.

Because the members are protected, every subclass that touches them has to be updated in the same pass. That covers the TChunk constructor initialiser list, CreateLike, Assign, GetHeader, ResizeData, WriteChunk and LoadFromStream, plus TChunkIHDR and probably other chunk types that I still need to search for. The compiler will flag any spot I miss, so a clean build is the main check. The existing load/save round-trip tests should still pass unchanged. No new test is needed, since the behaviour stays the same, including the trailing byte in ResizeData.